Meal-day code reaches the main window through a process-wide global, `pelmo::common::MealDayMainWindow`, which the main window and tests set and clear. This hidden coupling makes behaviour depend on setup order and leaks between tests. The food database window, the Pick Meal dialog and the other callers should be handed the main window explicitly.

At the moment the add-food test fixture assigns `&main` to `pelmo::common::MealDayMainWindow` in SetUp and nulls it in TearDown. It does this because code like `PickMealDialog::prepareToShow` reads the global to get the meal time format. `FoodDatabaseWindow` reads it too, both for its default `mainWindowVisible` and for adding to favourites. The global is going away in favour of explicit plumbing. `FoodDbServices` carries the main window, the Pick Meal dialog takes it in its constructor, and shopping-list and people code receive callbacks for picking a person and checking visibility. I prefer this to keeping the global with tighter reset discipline, because a forgotten reset lets one test's window bleed into the next.

In this fixture I drop the global set and reset and instead put `&main` into the `services` it already builds, next to `mainWindowVisible`. The things to confirm are that the dialog still formats times the way the grid does and that favourites still reach the main window. I also have to watch the edge case where no main window is supplied. There the dialog skips the format call, and default visibility now reports false.